The Updates menu command asks the update service whether a newer version exists and shows its announcement text in a Yes/No box. The service answers in Windows-1252, but our test feeds it UTF-8. So the test never checks that an umlaut such as the "ü" in "verfügbar" reaches the user intact. A real answer probably shows up garbled today. The box should show the announcement exactly as the service meant it. The test should use real service bytes and say plainly, for every case, which buttons the box offers and how the user replies.

The parameterised test in UpdatesCommandTest points the MovieDB_Server setting at a LocalHttpServer. That server answers the checkupdates request. The test triggers the Updates1 action and checks the one information box that appears: its buttons, its text, and whether the download page opens. The fixture kUpdate holds "Version 2.30 ist verfügbar." as a UTF-8 literal. The expected message is built with QString::fromUtf8. So the test passes as long as the code decodes the body as UTF-8, and it says nothing about what the real service sends.

The real service answers in Windows-1252, where "ü" is the single byte 0xFC. The NoUpdatesText case already sends "Keine Updates verf\xfcgbar" that way. The positive cases never do, so a wrong decode of the TEXT element cannot show up. I am changing kUpdate to carry the 0xFC byte, with a short comment on the encoding. The expected strings stay in UTF-8, because the box must show a proper "ü" and nothing else. The code behind the command must then decode the announcement as Windows-1252. I still need to check exactly where the body becomes a QString. If it goes through fromUtf8 or a default codec, a lone 0xFC turns into a replacement character. That spot has to change to a Windows-1252 decode, probably through the string decoder Qt provides.

I am not rewriting the expected messages into Latin-1 to make the test pass. That would test the wrong thing, because the user must see correct German text. The Windows-1252 decode has to happen once, on the whole body. Otherwise the AVAIL and STOPEXEC checks and the "Keine Updates verfügbar" detection could work on differently decoded text. That detection must keep working once the decoding changes, and the NoUpdatesText case guards it.

I am also making the case table more direct. Today each case carries an optional Answer. The test scripts a reply only when one is present and infers YesNo or Ok from whether it is there. That ties two separate facts together. Instead each case names the Buttons it expects and the reply the user gives, and the test always scripts that reply. The no-update cases expect Buttons::Ok and reply Answer::Ok. This reads more plainly, and the prompt double may well want an answer for every box it shows. I should check how ScriptedPrompts handles an Ok reply to an Ok box, but that is probably what it expects. The cases are all listed at once, so I am also wrapping the long one-line NoUpdate entry to match the rest.

Some edge cases still hold. The error page "<html>Wartung</html>" has no TEXT element and should still produce " Jetzt herunterladen ?" with a leading space. The STOPEXEC mark appended to kUpdate must not leak into the message. The 500 answer must still fall back to the up-to-date text. None of these depend on the encoding, but a wrong decode that mangles the markers would break them, so they stay in the table.

The test should pin down five things: exactly one box, of kind Information; the expected buttons per case; the exact text with a correct "ü" decoded from a 0xFC byte; that the download URL with id 29377 opens only when the user accepts an offered update; and that nothing opens otherwise.